Dropping a large block of rows from one grid onto another is slower than it should be, because the dropped text gets parsed into lines twice. The drop handler parses it once to measure how many rows and columns the drop covers. The paste then parses the same text again from scratch. With tens of thousands of rows, that second parse roughly doubles the cost of the text handling. The drop should lay out the rows exactly as it does now, but it should parse the text only once. Large row moves between grids, and their undo, need to stay within a reasonable time bound.

Today OleDropText measures the dropped text with TClipboardTextFilter::PastedSize(Text, ...), which calls Split on the text. It then calls PasteTextAt(col, row, ..., Text), and PasteTextAt splits the same text again into a vector of TClipboardLine once its early checks have passed. Every decision after that point works on the split lines, not on the raw string: the footer line count, the batched row insertion, the per-field writes and the moreText check. So the second Split is pure repetition. For a drop of ten thousand rows out of a hundred thousand it is a whole extra pass over a large string, plus the allocation of all the field strings.

One fix would be to cache the last split inside the grid, keyed by the text. That brings hidden state and a string comparison that costs about as much as the parse it saves. The cleaner fix is to separate the parse from the paste. PasteTextAt becomes a thin wrapper that splits the text and forwards the lines. The body moves into a new private member that takes the lines already split, with the anchor as a TSelectedCell built from TDisplCol and TDisplRow. The drop handler splits once, measures the lines and pastes them. To match, TClipboardTextFilter gets a PastedSize overload that takes the lines. The string overload forwards to it, so existing callers are unaffected.

Inside the moved body, the anchor's Index() takes the place of ACol and ARow. The negative-anchor early return, the goEditing/FEditDisable/AllowClipboardAlways/RangeSelectAndEdit gate, and Rows and Cols being reset to zero before that gate all stay as they are. All references to the local lines vector become references to the parameter. That includes the firstFooterLine fallback of Lines.size(), the insertion-batching loop's look-ahead at Lines[insertedUpTo - 1].Ended, and the trailing-empty-line test through Lines.back(). The behaviour should be identical, because the wrapper does the same split the old prologue did. The header has to forward-declare TClipboardLine, since the private declaration names a vector of it.

Edge cases deserve a look. In OleDropText the split has to happen before any branch that uses the measurement, and the same vector has to reach the paste. If the text were re-derived in between, for example from row select, the measurement and the paste could disagree. Here the text is untouched, so one split serves both. An empty text splits into whatever Split returns today, and both paths see the same result. The wrapper keeps the old public entry point for the clipboard and the benchmarks.

The benchmark helper that moves rows and puts them back currently reinserts the source rows empty. After the first round, the later rounds paste and remove empty rows, which is far cheaper than what a real move carries, so it measures the wrong thing. It should capture the moved rows' cells before the paste and write them back after reinserting. Then every round carries full text.

A test should pin down a large move between two grids of 100000 rows, with 10000 rows moved from the middle, followed by undo in each grid. It should record row counts and the cells at the top of the move and just past it after each step. That shows the target opens and closes the moved rows and the source gives them up and takes them back intact. It should also bound the processor time, measured with std::clock rather than wall time and scaled by kSanitizerSlowdown, so that a regression to row-by-row work or repeated parsing shows up.